The error messages for damaged gzip and tar input read like another language's library ("flate: corrupt input…", "archive/tar: invalid tar header"). They should use this project's own wording, so users get messages that belong to it. Everything else stays the same: offsets, error codes and when each error fires.

GzipSource::corrupt() builds its error as "flate: corrupt input before offset %d". The offset is memberIn_ minus the bytes the inflater has read ahead, and that subtraction is clamped with std::min. The tar reader has static errors with the same kind of foreign prefix: errHeader says "archive/tar: invalid tar header" and errFieldTooLong says "archive/tar: header field too long". I want these to read as our own messages. For corrupt deflate data that becomes "deflate data corrupt before offset N". For tar it becomes "tar archive: invalid header" and "tar archive: header field too long". I am changing only the text. The offset arithmetic and ErrCode::Format stay as they are, so code that checks the error code is unaffected. Only callers that compare the exact message string will notice.

Other messages are not mine to change here: "gzip: invalid header", "gzip: invalid checksum" and "unexpected EOF" keep their wording. The TarReader::Next doc comment quotes the header message, so I update it too. I should also grep for any other string matches on the old text. The gzip damage test should pin the new wording with the exact offsets 11, 15 and 69, and show the message is the same however the input is split into pieces. The tar damaged-archive test should pin the new checksum-failure text.